The main window test still checks which menu bar is shown by comparing it with the raw resource numbers 128 and 129. The frame now reports the active menu through the command table's named menu set (with or without a document) instead of an int, so those literal comparisons no longer match the frame's interface. The tests should state their expectations by name, "no document" and "document". The checks stay exactly as strict as before, and they keep reading clearly now that the magic numbers are gone from the frame.

The frame's menuId() now returns a command::MenuSet rather than an int. It is backed by an optional that reads as kNoDocument until a menu has been shown. ShowMenu, menus_ and BuildMenus all work in terms of that enum. The test file is the one place still written against the old numbers. It compares menuId() with 128 and 129 in the menu-contents check, after closing all subwindows with QTRY_COMPARE, in the open-file sequence (an empty file leaves the no-document menu, a good file brings the document one), and in the toolbar toggle test after NewDocument. Comparing an enum class with an int literal does not compile, and even if the enum were unscoped the numbers would hide what is meant.

I could cast menuId() to int and keep the numbers. That would work only while the enumerators keep those underlying values, which BuildMenus still relies on for the object names, and it would undo the point of having names. So every expected value becomes command::MenuSet::kDocument or kNoDocument. In the data-driven test the ternary on the document flag picks between the two enumerators, and both branches have the same type, so the expression stays well-formed for QCOMPARE.

The edge case worth pinning down is the state before any menu is shown and after the last window closes. menuId() must report kNoDocument in both cases, which the closeAllSubWindows check and the empty-file check cover. The test data for popup names is unchanged. The comment about "menu 128" coming back is left as is, though it probably should be renamed later. QCOMPARE on an enum class should still print usefully on failure, but that is worth a look if a failure shows up.